Debugging a multi-rank job that hangs or mismatches in the host collective layer is hard today, because nothing shows which sends and receives each rank actually issued. I want a way to switch on a per-transfer trace on standard error, through the HIPHOST_COLLECTIVE_TRACE environment variable and from code. Each line should name the rank, the call, the element count, the data type and the peer.

Today enqueue validates a transfer, computes t.bytes from the count and element size, and then either queues it on the group or runs it, with no output at all. When ranks disagree about who sends what, the only symptom is a timeout. The right place to report is enqueue itself, after validation and before the group check. That way every ncclSend and ncclRecv is logged once, whether or not it sits inside a group, and failed calls, which already return early, are not. I'll reuse the existing warn helper so the lines get the same "hiphost collective: " prefix as other diagnostics. The setting goes in Settings as an atomic<bool> read from the environment at start-up, with empty or "0" meaning off. It also gets a set_trace/trace pair beside the timeout setters, so tests can flip it. While I'm there, set_timeout_seconds with a value <= 0 should fall back to the environment's start-up value instead of the hard-coded default, and the header comment should say so.

The test fixture's TearDown must reset the trace to off so it cannot leak into other tests. A test should use a single-rank communicator and do a grouped bf16 send and receive to itself while capturing stderr. It should pin both lines exactly, including data type 9 and the "to"/"from" wording, and still check that the data arrived.